When a star figure with rings is tiled onto sheets, the plan can include a sheet that holds nothing but the centre mark, sitting alone inside the empty middle of a ring. No printed sheet borders it, so nothing exists to align it against when the poster is assembled, and it is wasted paper. Such isolated sheets should be left out of the plan. A figure that fits on one sheet must still produce that sheet. The clipping and bounding-box logic used here should also be shared with the rest of the code rather than kept private to this file.

Right now `gitter` computes the figure's extent itself. It starts a `Rechteck` at the `numeric_limits` extremes and widens it over every segment endpoint. From that it derives `spalten` and `zeilen` via `anzahl`, builds one `Blatt` per grid cell, and keeps a cell whenever `beschneiden` (a Liang–Barsky clip defined in this same file) finds any segment overlapping its `bereich`. That rule is purely local. A cell that catches only the small centre mark of a star qualifies just as well as one in the middle of a dense ring. If the ring's hole is larger than a sheet, the cells around the centre are empty, so the centre sheet ends up with no printed neighbour.

I want to fix this after collection, not in the per-cell test. Only once all kept sheets are known can I ask whether a sheet borders another. I keep a sheet if `plan.blatt` finds a printed sheet directly left, right, above or below it. Edge adjacency is the relevant notion because that is where sheets overlap and get glued. A diagonal corner contact gives nothing to lay a sheet by. I probably need to confirm that `plan.blatt` returns null for coordinates outside the grid, including -1 and one past the last column or row, since edge sheets will ask for those. The check runs against the unfiltered `plan.blaetter` and only replaces it at the end. This makes it a single pass: removing one sheet never causes a neighbour to be dropped in turn. I guard the whole step with `size() > 1` so that a figure fitting on one sheet is not emptied. I did consider making `beschneiden` stricter, for example by ignoring tiny pieces, but that would also drop legitimate edge sheets. Isolation is the property that actually matters.

The extent computation and `beschneiden` move out of this file into shared code, with the extent coming from `blatt::umriss(figur)`. `<limits>` is then no longer needed here. `beschneiden` is still called unqualified in the filter lambda, so I need to check that the header this file includes declares it where that call can see it. Other places that computed their own bounding box should probably switch to the shared version as well.

Tests should pin down several cases. A star with a ring wide enough to leave the centre cell surrounded by empty cells must produce a plan without that centre sheet. A figure fitting on one sheet must still yield exactly one. An ordinary contiguous figure must keep every sheet it had before. I would also add a case with two sheets touching only at a corner and record what the plan contains, since both are dropped by this rule.